Several runner test files each keep their own copy of two helpers. One runs the brickles runner with its address space capped, the way `ulimit -v` does. The other makes a scratch folder under /tmp. The copies have already drifted apart: one quotes the runner path in the shell command and the other does not. The tests should share one definition of each helper, so that a fix made in one place reaches every test.

Right now this memory test file defines its own `Run` struct and a `RunLimited` helper. The helper reads `BRICKLES_RUNNER`, builds a `ulimit -v … && exec runner args 2>&1` command and reads the output through popen. It records the exit code, or -1 when the runner did not exit on its own. The file also has its own `Folder` with mkdtemp, remove_all and `Write`. A sibling test carries nearly the same `RunLimited`, except that it wraps the runner path in single quotes. The particles test has another `Folder`. This copy here passes the path unquoted, so a runner path containing spaces would break only in this file. That drift is the reason to consolidate.

The shared runner-process support header already offers `RunRunner`, so I'll declare `RunRunnerLimited` and a `TempFolder` next to it. Their bodies go in the matching source file; that file is not in this set and still needs a look. Here `Run` and `Folder` become aliases of `fixture::RunnerRun` and `fixture::TempFolder`, and `RunLimited` becomes a one-line forward, so the test bodies stay as they are. The `Run` alias only works if `RunnerRun` has matching `code` and `output` members, so I need to check that. The shared version should quote the runner path and merge stderr into stdout. Existing memory tests that look at the exit code and output should keep passing, including the -1 reported when a run ends by signal.